From a form's report preview, users can save the whole report as one PDF, but there is no way to get a separate PDF for each recipient. That forces manual splitting. The preview should offer saving one PDF per recipient for forms that support it.

Today CreatePrintComponents sets up the report printer and ConfirmPrintDialog, and the preview offers Save, PDF and HTML. Nothing lets the form screen hand the preview a per-recipient save action. The preview is generic and knows nothing about the form definition FDef or the project file, so the form screen has to provide the behaviour. I'll give ReportSystem a SaveEachRecipient callback that takes a parent widget. The preview then shows its menu entry only when that callback is set, and enables it only when printing is allowed. I prefer this to having the preview reach into form data, which would tie it to form screens.

The callback captures this. It checks that FrmDataModule->ReportProject exists before calling SaveRecipientFiles with FDef, the project file and the parent. With no project loaded it quietly does nothing. SaveRecipientFiles lives in a new dialog module, so its header has to be included. Tests should check that the entry is hidden when no callback is set, disabled when printing is not allowed, and that the call happens safely without a project.